In the dates store, the SELECT list returned by selectInOrder() and the positional reader readInOrder() are two separate pieces of code. One maps query.value(0) through query.value(11) onto Record members. The other joins the quoted names from columns(). Nothing ties the two together. If someone adds, removes or reorders a column in one place and forgets the other, rows get read into the wrong members without any error. I want the column list and its reader described once, so they cannot drift apart. The same should apply to the other stores that read rows the same way.

Right now readInOrder fills a Dates Record by fixed position. Indices 0 through 11 go to aa, contact, codeCard, subject, location, day, start, end, remind, notes, user and entoleas, each through the matching SqlValue conversion. selectInOrder builds its string separately by looping over columns() and quoting each name. The only thing keeping them consistent is that someone wrote both in the same order. The calendar day query and the history movements query have the same split, where a hand-written SELECT sits next to hand-indexed reads: a lambda in the calendar and a loop in history.

I'll use a shared header that pairs each SELECT source with a setter for a Record member. selectList joins the sources, and readRow walks the list by index. In this file an anonymous-namespace inOrder() holds one static list that both functions use. I could have kept columns() as the source and built readers from it, but that would still need a separate map from name to member. Putting the member next to the source is the whole point. The conversions stay as they were, so aa and codeCard still go through SqlValue::toInt, day through toDate, and the times through toTime. The list has to follow the same order as columns(). I keep that as a comment, but it is probably worth checking that the twelve quoted names really match columns() as it stands, because selectInOrder no longer reads it.

The calendar and history stores move to the same helper. There, readRow replaces direct toLongLong() calls, and in history it replaces a plain toString(). Those behave differently on null, so that needs a look. A test should read a known row through selectInOrder and readInOrder and check every field, including null times and dates. It should also check that selectInOrder is exactly the quoted columns() joined by ", ".